Scan findings currently carry their boot-sector copy, file name and data bytes as separate owned members. For file records the data bytes can hold a whole resident file value as well as a run list. That makes every finding heavier than it needs to be. Resident content should stay in its MFT record and be read from there when it is needed. A finding should keep only the sector copy, the name and the run list. Saved scans from earlier builds, which may hold resident bytes, must still load correctly.

ScanFinding now has three separately owned containers: sectorCopy, name and data. The serializer writes each of them, and ReadFinding reads each one straight into its member. It checks that the category is known, that the sector copy is either empty or exactly kSectorSize, and that dataLength does not exceed data.size(). For a file with resident content, data holds the value itself with dataLength 0, which is the part I want to stop keeping. I'm moving these fields behind accessors, SectorCopy(), Name() and Runs(), backed by a single bytes member built through FindingBytes. Every reader in the codebase has to switch to the accessors, including the hint code, the boot-sector volume rebuild and the tests.

In this file, WriteFinding takes views from the accessors and writes the same wire layout as before, so the format does not change. Text takes a u16string_view so that Name() can be passed without a copy. ReadFinding reads into locals, keeps the same validity checks, and then builds bytes from the copy, the name and only the first dataLength bytes of data. That truncation handles old files: anything past the run list is a resident value that an earlier build saved, and I drop it because it can be read from its record. For a resident finding dataLength is 0, so Runs() ends up empty. This matches the new expectation in the summary tests that "the resident content stays in its record".

Tests should check that Runs() equals the copied run list and that dataLength matches its size. They should check that a resident finding has empty Runs(). They should also check that loading a finding whose saved data is longer than dataLength keeps only the prefix. The reader should still reject a sector copy of the wrong size and a dataLength larger than the stored data.